Several modules each carry their own private copy of the "planet form / planet widget must exist" check, and the copies have drifted: the timer handlers throw a shorter "Object variable not set" message than the others. I want one shared check used everywhere, so every caller behaves and reports the same way.

In Form_Unload I fetch objects().fMain and test it and its planetForm() inline. If either is missing, I throw ProgramError with kObjectNotSet and "Object variable or With block variable not set". Then I read left() and top() to save maximiseFormX and maximiseFormY. Other files do much the same: two keep file-local requirePlanetForm helpers, two keep requirePlanet helpers, and the timer handlers test planetWidget inline but throw the shorter "Object variable not set" message. That last one is the drift I want gone.

I'll put requirePlanetForm, requirePlanetWidget and throwObjectNotSet in one header and include it here. Form_Unload then reads a const rt::WidgetForm reference. A missing owner or missing form should still raise the same error inside VEYRA_STEP, and the two writeSettingVar steps stay as they are. A test should check that a null fMain, and a null planet form, each give kObjectNotSet with the long message. The timer paths should now give that long message too.